Several logging tests each carry their own code to read the UTF-16 log file back into a string, each slightly different. The test that checks wingenok's shutdown line should use one shared way of reading the log, so all tests decode it the same way and are easier to maintain.

In CleanUpIsLoggedWhenLoggingIsOn the test reads the log file as raw bytes with an ifstream and istreambuf_iterator, then builds an rtl::String by joining each pair of bytes, low byte first, into a char16_t. The loop starts at byte 0, while the fixtures in the search and printer tests start at byte 2, presumably to skip a byte-order mark. That drift is the real problem: the same decode is written several ways. Since these tests now share a testing header, I will replace the loop with a single call to logging_utilities_testing::LogText(log) and drop the fstream and iterator includes it needed.

The assertions only use find, for "quit wingenok, " and for the same text followed by "\r\n", so a leading mark in the decoded text makes no difference whichever way the helper treats it. The test should still show that the line is written and has no line end.